A few spots in the chats part of the service, and in some neighbouring tests and helpers, don't match the project's formatter output. There are over-long lines: the error text for an empty or over-long room message, and the expression that builds the "myroom-" address for a vCard. The column alignment in the room's default data in createRoom is also wider than it needs to be. Running the formatter on these files currently changes them, which adds noise to unrelated reviews. I'd like these files to come out of the formatter unchanged, with no difference in behaviour.

I have three things to fix in this file, and none of them touches logic. The first is the initializer for room.data in createRoom. It lays out the jid, name, description, password, members-only, persistent, max-users, members, banned and occupants entries in two columns. That alignment is padded with more spaces than the longest left-hand entry needs, so the formatter wants to tighten it. The second is in vcard, where the room string is built from "myroom-", the local part of the jid, an '@' and conferenceDomain(). The break falls in the middle of the concatenation instead of before the assignment. The third is in room(), where the error for a text that is empty or longer than MaxTextLength sits on one line that runs past the column limit.

Each of these is a pure layout change, so I'll reformat them the way the formatter does and leave every token alone. The pairs in the room defaults keep their order and their values. That covers max users at 30, the owner lowercased into the members list, and the jid lowercased. The vcard room string keeps the same parts in the same order. The only change there is that the break moves to before the '='. The room message error becomes a call with its arguments wrapped, and its text and the MaxTextLength argument stay as they are. I won't rename anything or shorten any message text to fit the limit. Doing that would change what clients and tests see.

The same pass also tidies the nearby test files and a conditions helper in the same way. Long newRow and addMessage calls get wrapped, QCOMPARE arguments are re-broken, and the sessionCondition lambda is re-indented. Those edits are also layout only, and the lambda bodies keep their logic.

Nothing in behaviour should move, so I don't need a new test. What I'll check is that the existing chats tests still pass, including the row that sends a message longer than MaxTextLength. I'll also run the formatter again on these files and make sure it now leaves them alone.